Some names and comments in the artistic filters say something other than what the code does. The blur helper calls its last argument a pass count, but it is handed straight to the gaussian as a mode. The per-chunk alpha helper is named for opacity, yet its caller treats a non-zero alpha as a free entry. The chrome description also misstates its formula. These should read truthfully, with behaviour unchanged. Separately, the filter tests should also check pictures large enough to be split between threads.

blurCommitted copies the backup into scratch and calls gaussian with an argument named `passes`. That value goes straight through next to the radius, and the trailing 1 is a separate argument, so it probably selects a blur mode rather than counting passes. I rename it `passMode` and change nothing else. Renaming beats adding a comment here, because readers of the signature would keep being misled by the old name.

In the grouping class, `opaqueMask` builds one bit per entry of a 16-byte chunk, set where alpha is non-zero. The SSE2 path compares against zero, takes the movemask, inverts it, and keeps the low 16 bits. The caller fills an array called `free` from it, so "opaque" and "free" name the same bits from two angles. The result is correct, so I rename the helper `freeMask` and update its comment rather than inverting the mask and the logic that uses it. The rename must reach every definition and call site, including the non-SSE2 branch, which probably sits under the same name. Trimming the last chunk with `count % 16` stays as it is. While I'm here I also drop the stray blank line above the namespace and fix the chrome comment to speak of the amplified channel sum.

None of this should change output, so the tests should prove that. Each case gets an opt-in flag, and flagged cases (chrome simple, relief simple, bw edge, starlight star, shine from inside and brush) also run on a 520×400 picture with a wide area. That picture is big enough to be split between two threads, so the checks compare against the reference formulas across a thread boundary as well as on the small pictures.